Every command of the Quillmark command-line tool that reads or changes the collection file does its own opening. Export, import, dump, convert, duplicate listing, dedupe and sync each repeat the same steps in slightly different ways, and their messages and exit statuses have drifted. Duplicates, for example, words a damaged file differently from export. I want every command to open, lock, read and save the collection the same way. Each command should keep its own rules on damaged, newer, missing or busy files, so that users see one set of messages and exit codes and fixes apply everywhere.

Today this file has its own `load`, which opens the collection and reads it with `NativeFile::read`, refusing newer versions. It sorts the outcome into Whole, Partly, Nothing or CannotOpen, printing an error as it goes. `exportFolder` maps CannotOpen to Failure and Nothing to DataDamaged. It still exports from a partly read file, and at the end returns Success or DataDamaged depending on how much was read. `addImported` takes a `ProgramLock` and returns Busy with an import-specific message. It loads the file only if it exists, refuses anything less than a whole read with "was left alone; nothing was imported", and, when the file is missing, creates the private folder if the target is the repository's own data file. It then saves with `NativeFile::saveAtomically` and builds a "Cannot create file" message itself.

The same sequence appears again in the general commands (`openForReading`, `readInto`, `dump`), in DuplicateTool's `load`, and in SyncCommand's `run`. Each copy differs a little. DuplicateTool says "cannot be read whole" where this file says "is damaged; only part of it was read", and each Busy message names its own command. The copies are drifting, and a fix to one will not reach the others.

I am moving the whole life of the opened file into a `CollectionFile` object built from a path and an `OpenPolicy`. It takes the lock, deals with a missing file, reads, reports, holds the tree through `top()`, exposes `isOpen()` and `status()`, and saves. I considered sharing just a read function. That would still leave the lock, the missing-file rule and the save in every caller. The lock must be held from the read until the save, so an object that owns it for that whole stretch fits better than helper calls in sequence. The differences between commands become named policies: `readAsFarAsItGoes` for export, `importInto` for import, `readWhole` and `dedupe` for duplicates, and `dumpDataFile` and `anyFile` for the dumps.

The exit codes must not shift. For export, `status()` has to be DataDamaged after a partial read while `isOpen()` stays true, so the final `return file.status()` keeps the old Success-or-DataDamaged result. I still need to check that it is Success on a whole read. For import, the policy must refuse a partial read, a newer version and a read that runs out of memory, and leave the file unchanged. It must treat a missing file as an empty root and still make the private folder for the repository data file. The Busy message per command needs a look, because the class has to carry wording close to each command's current text. `file.save(CollectionFile::Backup::None, &error)` is now printed as is, so the error it returns must name the path itself, as "Cannot create file …" does today. It should also write atomically as before.

This file's includes get trimmed: ProgramLock, FileSync, NativeFile, Repository, TextCodec, QDir, cstdio and memory. The `RootName` using and the `Loaded` enum go too. I need to check that `sameFile` and the other remaining helpers still compile without them. The Commands, DuplicateTool and SyncCommand files move onto the same class in the same change.

Tests should cover the following. Export from a damaged file writes what was read and exits DataDamaged. Export from a newer-version file writes nothing and exits DataDamaged. Export from an unopenable file exits Failure. Import into a damaged file leaves its bytes untouched and exits DataDamaged. Import while the program holds the lock exits Busy without reading. Import into a missing file creates it holding only the imported items. A failed save exits Failure with a message that names the path. A missing folder path still prints "has no folder" and exits Failure.